Opening a local file from the program, such as a document or report, reports success even when the desktop has no program for that file type. Nothing opens and the user gets no message. The program should tell whether a file really reached a program that can show it. That way it can warn the user and not fail in silence. Web addresses and starting programs should keep working as they do today.

Today `perform` handles `Call::Kind::OpenFile` by turning the absolute path into a file URL and passing it to `QDesktopServices::openUrl`. On Linux that result says little. It tells me a handler was launched, not that the desktop found a program for the file's type. So a missing association comes back as true. I want an answer that means "opened".

xdg-open gives me that answer through its exit code: non-zero when there is no handler. The difficulty is that on a plain X session xdg-open may run the viewer itself and only return when the viewer closes. I can't wait on it indefinitely. So I run it as a `QProcess`, with output sent to the null device. I wait for it to start, then wait up to five seconds for it to finish. If it finishes in time, success is a normal exit with code 0. If it is still running, it has started a program, and I count that as opened. I must not delete the `QProcess` then, because destroying it would kill the viewer. Instead I connect `finished` to `deleteLater` and let it clean up on its own.

If xdg-open isn't on the path, I fall back to `QDesktopServices`, so other platforms behave as before. A start failure returns false. The test hook still goes first, so existing tests are not affected. A test would ideally check that a file type with no handler returns false. That depends on the desktop, so it probably needs a manual check rather than a unit test.